When a flash write stops part-way, the controller is left sitting in its bootloader. If someone then runs a normal command against it without `--recover`, they get the generic "no complete answer within N s" message. That message mentions the bootloader only as a thing to rule out and never says how to get out of it. The timeout message should tell them plainly that a controller left in its bootloader answers no query and has to be written with `flash --recover`. The CLI tests should also fail loudly if they cannot write their image files.

When no full identify answer arrives before `identifyDeadline` fires, `ControllerJob` finishes with a message that names the port and the timeout. It lists the usual suspects: power, cabling, firmware running rather than the bootloader, and the wrong port. For a controller stranded in its bootloader by an interrupted write, that advice stops short. The user learns that the bootloader might be the cause but not what to do about it. The fix they need is `flash --recover`, and nothing in this message tells them so.

The wording I want already exists as the expectation of the "left-in-bootloader-without-recover" test row: "answers no query: write it with flash --recover". So I'll extend the identify-timeout message in `ControllerJob` with a sentence saying exactly that. I'm adding to the existing text rather than replacing it, because a silent controller is still more often unpowered or on the wrong port. I'm also not trying to detect the bootloader state and branch to a separate message. A controller in its bootloader simply doesn't answer, so from the host's side it looks the same as any other silent port, and guessing would be worse than stating both possibilities.

Because the hint now rides on the identify timeout, the test row for this case must actually reach that timeout. As written it passes no extra CLI arguments, so it waits for whatever the default identify deadline is. I'll give it `--identify-timeout 3` so the case finishes within a bound the test chooses. The row still expects exit code 1 and the same message fragment. Other rows that hit this timeout probably still match, since the earlier sentences are unchanged, but I should check any test that compares the full text.

While I'm in the test file, several tests build an image with `imageFile` and write it through a local `QFile`. They verify that `open` succeeds but ignore the result of `write`. A short or failed write would surface later as a confusing flash failure instead of a setup failure. I'll add a small `writeAll` helper that opens the file for writing and returns true only when the number of bytes written equals `bytes.size()`. Each of those sites will then wrap it in `QVERIFY`. That removes the four-line repetition and makes setup problems fail at the point where they happen.

The test should pin down two things. First, a controller left in its bootloader, run without `--recover`, exits with code 1. Second, its output contains the recover hint, and it gets there through the identify timeout within the shortened deadline. The existing image-based flash tests should behave as before, except that they now stop immediately if their input file could not be written in full.